The import readers and the import summary each define their own private copy of the same little helper, one that words a count as "1 dive" or "N dives" for the notes shown after an import. There are at least three identical copies: the UDDF reader, the other dive reader, and the import correction note. Each new reader tends to copy it again. I want a single shared way of wording a dive count that every import report uses. The notes' text must not change. That keeps the notes consistent across formats, so a change in wording happens in one place only.

Right now the UDDF reader's file has a file-local `dives(std::size_t n)` that returns "1 dive" for one and otherwise the number followed by " dives". `UddfDiveReader::report` uses it for every counted note: extra tanks, extra mixes, unknown mixes, further tank pressures, bad depths, repeated samples, file order, cut dives, ratings, and the per-sensor list. The other dive reader and `DiveImport::correctionNote` each carry a character-for-character copy. Nothing is wrong with the output. The duplication is the problem: three definitions that can drift apart, and a pattern new readers will probably keep copying.

I'll put one inline `diveCount` in the header with the shared import rules, inside the `divelog` namespace, next to `ImportRules`. Every reader already includes that header, and the import summary can include it too. A free function fits better than a static member of `ImportRules`: the callers only need the wording and have no rules object at hand. It has to be `inline` because it lives in a header included from several translation units. I'm renaming it from `dives` to `diveCount`. A bare `dives` at namespace scope is too easy to shadow, or to mistake for a container of dives, and the new name says it formats a count. The `empty_` note stays as it is. It counts dive elements, not dives, and builds its own singular and plural.

Then I delete the three local copies and switch each call site to the new name. I'll also re-wrap the few lines the longer name pushes past the column limit, such as the cut and ratings notes and the sensor loop. The file with `correctionNote` needs the include of the import-rules header added. The two reader files probably already pull it in, but that still needs a check so nothing compiles only by accident. I'll also grep for any other reader that kept its own copy.

Since the output is meant to stay the same, a test should pin the wording itself. Zero gives "0 dives", one gives "1 dive", two gives "2 dives". A test should also pin at least one whole report note from each reader, for example the cut-samples note for one dive and for several, so that any later change to the helper shows up everywhere at once.